The REP1 device simulator keys its working memory of employees by enrolment number. Many real employees have no badge number, so two such employees overwrite each other, and an exclusion for one can remove another. The real device identifies employees by PIS. The simulator should do the same, so that inclusions, updates and exclusions behave as they would against the hardware and tests built on the simulator can be trusted.

Today, when `responde` handles an employee command, it builds a `FuncionarioRep1` from the payload. It then scans `m_estado.funcionarios` for an entry whose `matricula` equals the incoming one. An 'E' mode removes the match. Otherwise it replaces the match, or appends a new entry if the count is still under `capacidadeMT`, and returns "!MT" when memory is full. The lookup key is the whole problem. Employees without a badge number all share an empty or equal `matricula`, so the second such inclusion is taken as an update of the first. An exclusion then hits whichever shares that value. The device keys by PIS, so I change the comparison to `pis`.

I also move the include/update/exclude logic into its own private method, `aplicaFuncionario(char modo, const FuncionarioRep1 &f)`, declared in the header. The command handler stays a parser that only checks for a refusal. The method can be reused if another path needs to touch working memory. It returns "!OK" itself rather than the `ok` value. That is fine because the handler already returns early when `ok` is not "!OK". Because the loop keeps the last matching index, a duplicate PIS already in the list resolves to the last one, as before. Removing a missing PIS still answers "!OK". The capacity check applies only to real additions, so updates succeed even at full memory.

A test should include two employees with different PIS and the same empty enrolment and check that both remain. It should check that deleting one by PIS leaves the other, and that re-sending an existing PIS with a new enrolment updates it in place without counting against capacity.